Writing one key into a large profile file means first copying the whole file into a single buffer, applying the change, and then writing that buffer out atomically. That costs time and memory for a few changed bytes. The atomic write should be able to take the output as several consecutive pieces, so the untouched parts of the file can be written straight from a read-only view of it.

Today WriteFileAtomic takes one string_view. It creates a temporary file, sets its mode with fchmod, writes everything with a single WriteAll, and then fsyncs. The profile writer's ApplyWrite edits a std::string copy of the whole file in place, so that copy has to exist. I am turning that into PlanWrite, which returns an edit: a position, a length and replacement text. With that, the output is just three pieces: the bytes before the edit, the new text, and the bytes after it. I will add an overload that takes a std::span of string_views. The single-buffer version forwards to it as a span of one. Keeping both names means the current callers do not change.

In the new overload, the fchmod step and each piece's WriteAll are chained, so the first failure stops the loop. errno is captured only once, after the loop or after a failed fsync. Close handling and the rename stay as they are. Empty pieces and an empty span should both work; the span case just yields an empty file. Tests should pin down several things. The output bytes must equal the joined pieces. An existing file must keep its permission bits. The one-buffer form must still behave the same. And a failure must leave the target untouched.